Pasting into a numeric field is too strict and gives no feedback. A value copied from a spreadsheet or a web page often carries spaces or a trailing line break, so " 600 " or "600" followed by CR/LF is turned away even though the number is fine. When a paste or a keystroke is refused, the user gets no reason at all. Surrounding whitespace should be ignored on paste. Ctrl+V, the context menu and Edit > Paste should all behave the same way. Every refusal should show a short reason in the main window's status bar, such as "At most 2 decimal places: 0.125 refused", with no dialog box.

Right now the numeric field judges a paste by the whole resulting text, and the clipboard text is used exactly as it is. Any whitespace makes that text untypeable, which is why the test expects "7" pasted with " 8" to stay "7". The context menu goes through QLineEdit::paste(), and keyPressEvent only hands Undo and Redo straight to QLineEdit. When AllowNumbersOnly refuses a key, the event is just accepted and dropped, with nothing said. Ctrl+A is probably caught by that same filter, which would explain the form test that now checks Ctrl+A selects the whole field.

I want a single paste path inside the edit that every route uses: Ctrl+V in numeric mode, the context menu and the Edit menu. It trims the clipboard text, builds the text the field would hold with the trimmed value replacing the selection or inserted at the cursor, and checks that with CanHoldText. If the text is acceptable, it inserts while m_Typing is set so the existing paste guard treats it as typed. If not, it posts a reason through ShowStatusMessage. I prefer this to loosening the validator, because the reason has to name the rule that failed: digits and one separator only, no negatives, the decimal places limit, the integer digits limit. A refused printable key uses the same reason builder. A refused Backspace or Delete gets its own message about the integer-digit limit, and a non-printable key stays silent. In text mode the trimmed text is simply inserted, and a read-only field ignores paste entirely. SelectAll joins Undo and Redo in going straight to QLineEdit.

The context menu has to stop calling the stock paste, which means overriding contextMenuEvent and rewiring its Paste action. The Edit menu's paste probably needs a look too. Since the new path inserts at the cursor, the test must put the cursor at the end with end(false) before pasting, so "12" plus "3" still gives "123".

The tests need to pin down several things. Trimming must hold for both keyboard and context-menu pastes, including " 8" after "7" giving "78" and "600\r\n" giving "600". With a CVKEdit(3, 2, false) inside a QMainWindow and "12" fully selected, pasting "1e3", "-5", "0.125" or "1234" must leave "12" and show the exact status message for each. Typing 7 after "12.50" must show "At most 2 decimal places: 7 refused".